A PictureBox paints its picture as soon as it is given one, even when the box is hidden and may never be shown. Callers that hand pictures to many hidden boxes pay for all that painting up front. A hidden box should cost nothing. Its picture should be painted only when it is first needed, either when the box is painted or when its image is asked for. It must still look right and stay sharp across changes of device pixel ratio.

Today draw() stores the painter and calls it on canvas() at once, then schedules an update. draw_again_if_ratio_changed() repaints when the image's devicePixelRatio differs from the widget's. It runs both on screen-change or ratio-change events and in paintEvent. So every draw pays the full painting cost, whether or not the box is visible. I want draw() to only record the painter and mark it due. One routine, paint_if_due, then paints when the painter is due or the ratio is stale. It is called from paintEvent and from image(), which can no longer be a const inline accessor because asking for the image may trigger the painting.

The ratio events could keep painting eagerly, but that would undo the point for hidden boxes. Instead they just call update(), and the next paint redraws at the new ratio. When there is no painter yet, image() still returns a null image. A test should pin down four things. draw() on a hidden box does not run the painter. image() runs it exactly once. A later paint does not run it again. A ratio change makes it run again on the next paint. Callers that relied on image() being const probably need a look.